There is currently no way to select a WebDAV-style multistatus response parser by name. The dispatch table covers plist, regex, ELF, docprops, utf8read and others, but not this one. Please make "multistatus" a selectable target so that these responses get exercised like the existing formats.

The file keeps two parallel arrays. kNames is a nullptr-terminated list of target names. Inside entryNamed, a matching `entries` array holds the function for each name. The loop walks kNames until it hits the null terminator and returns entries[i] at the matching index. Right now the last name is "utf8read", paired with utf8Read, and nothing maps to a multistatus handler.

The fix is to append "multistatus" just before the nullptr in kNames, and multistatus after utf8Read in `entries`. That keeps the indices aligned, and appending at the end avoids shifting any existing pairing. A map or a struct table would be less fragile, but that means a wider rewrite. The parallel-array pattern is already in use here, so I'm keeping it. The multistatus entry function itself probably lives elsewhere and still needs to be written or declared. A test should confirm that entryNamed("multistatus") resolves to that handler, and that "utf8read" still resolves to utf8Read.